The file logger's timestamps must record the moment log() is called, not the later moment the line is written on the background queue. If the stamp is taken late, lines can show misleading times during bursts or delays. I want a test that pins this down and fails if the clock is ever read off the caller's thread.

The logger takes an injectable clock through FileLogger::create and writes lines asynchronously, so the timestamp could be taken when a queued line is finally written instead of at the log() call. Existing tests use a fixed clock, so they cannot tell the two apart. I need a clock that changes between calls. The injected lambda compares std::this_thread::get_id() with the caller's id and sets an atomic flag if any other thread reads it. The atomic matters because the queue thread may be the one setting it.

The test logs "first" at the fixed time, which is 14:03:07.042. It then moves the clock forward by 3661 seconds and sets tv_nsec to 999999999, so "second" should read 15:04:08.999. This also checks that milliseconds are truncated, not rounded. After that it moves the clock another 60 seconds before the logger is destroyed. A late read would then show 15:05 and fail. I also need to include the atomic header.